The editor's GUI test suites (the first-run, frame-command, link and template tests) call the shared file helpers for writing fixture files and reading back results by bare names such as writeFile and readFile. Those names are generic and can easily clash with the editor's own code or other test utilities, and a reader cannot tell where they come from. The helpers should be reached through the project's test-support namespace so every call says whose helper it is. Every test must keep writing and checking exactly the same bytes as before.

Today every fixture in these suites seeds its state with an unqualified writeFile, for example Settings.ini with "[General]\r\nFirstTime=1\r\n" in the SetUp of Templates, FrameCommands and Links. Every check of what reached disk goes through an unqualified readFile. Those calls resolve only because the helpers are visible as plain names from the shared test header or from the PenmereTest fixture. Other test support already sits in a named namespace, such as pm::afxtest::savePng. So these two generic helpers are the odd ones out, and the names are common enough to collide with a function of the same name elsewhere in the project.

I am putting the helpers under pm::test, and every call site names them as pm::test::writeFile and pm::test::readFile. I considered a using-declaration at the top of each test file, or inside the fixture, to keep the bare calls. That would hide exactly the ambiguity I want gone, and it would have to be repeated in every suite. Spelling the namespace at each call is wordier but reads unambiguously next to pm::afxtest and pm::setDialogHook. The helper definitions themselves probably need to move into that namespace in the support header. I still need to check that no leftover declaration keeps the old unqualified names alive, since that would let a missed call site compile silently.

Nothing else about the calls changes. The paths still come from programFile, and the contents are byte-identical, including the "\r\n" line endings, the mixed endings and the UTF-8 bytes in the mixed.js test. The 200000-line text of the long-file test is built the same way. The longer qualified names push several expectations over the line limit, so I rewrap them. That affects the Blank.htm and Template.ini checks in the template tests, the ProjectDir assertion in the links test, and the Settings.ini with a Workspace entry in the start-up test. The rewrap must not split string literals or change the concatenation, so "ProjectDir=" + shown + "\r\n" and the Workspace value build the same strings.

One case to watch is readFile on a path that was never written or is expected to be missing. In CloseAll the untitled save target is removed first and then compared with "3", and the failed template write checks that Template.ini lacks "Gone.htm". Those checks rely on readFile's behaviour for an absent file, and that behaviour must survive the move unchanged; only the name is qualified. The same goes for writeFile creating parent folders such as Template/ or Elsewhere/highlighted. The links test creates that folder explicitly, but others likely rely on the helper doing it.

Every test file that uses the helpers has to change together, including any suites beyond these four. Once the unqualified names stop resolving, one missed call fails to build, and that is the check I want. I will grep the test tree for bare readFile( and writeFile( afterwards to catch any that still compile through some other overload.

No new test is needed; the existing ones are the pin. The save-as-template test still has to find "Bold.htm=A page with bold text" and "Blank.htm=Empty HTML page" in Template.ini and leave page.htm as "<p>kept</p>\r\n". OpenEditAndSave still has to read back "xvar a = 1;..." exactly, and CloseAll still has to report the right saved files for each case. If all of them pass unchanged, the rename has moved no bytes.